Rotated and mirrored pictures, such as spinning doors, the portal layers, the loading spinner, HUD ticks, rail connectors and facing enemies, are drawn straight through SDL and do not match how the same blended pictures look when drawn unturned. Turned and mirrored draws should look consistent with unturned ones.

Today every turned or flipped draw calls SDL_RenderCopyEx directly. Only unturned draws go through render_copy and stretched_copy, which stretch a blended picture once into a kept copy so the pixels picked match. So a blended ARGB8888 sprite that is rotated or mirrored is sampled differently from the same sprite drawn plainly. I'll add one wrapper beside render_copy that all those call sites use. When there is an angle or a flip, it asks stretched_copy for a turned copy, carries the source's colour and alpha mod onto that copy, sets it to blend, and turns the copy instead of the source. With no angle and no flip it passes the texture through unchanged. A null texture returns early, so the portal loop can drop its own check.

stretched_copy gains a `turned` flag. When it is set, the copy applies only to ARGB8888 textures whose blend mode is blend, whatever their scale mode. The clip check is skipped, because clipping happens after the turn. stretch_once must give the copy the source's scale mode so the turn samples it as it would the source, and it gives up if it cannot read that mode. Tests should compare a rotated blended ARGB8888 sprite against its expected pixels. They should also check that colour mod survives, for example on door centres, and that other formats and unblended textures still draw directly.